Search results give no hint of which hits I have already downloaded. I end up fetching the same song or video again, or scrolling through the history to check. Search results, in both the command-line table and the window, should mark hits whose finished download left a saved file, and show where that file went. The lookup must stay cheap even when a search returns many hits.

Today DownloadStore can answer latestOf for one page and address at a time. Nothing asks the history about a whole list of hits at once, so marking a result table would take a query per row. I want a single batched lookup that takes the hits' keys and returns pairs of key and saved path. It counts only rows whose phase is 'finished' and whose saved path is non-empty. The key is the page address. For rows without a page it is the plain address, so I match page IN the list, or address IN the list where page is empty, and map each result back to whichever key matched. SQLite caps the number of bound parameters, so I bind the keys in chunks of 500 and reuse the same numbered placeholders for both IN lists. Written as one OR, each side can probably use its own index.

An empty database handle, a failed prepare, or a step that ends on anything other than SQLITE_DONE returns nullopt rather than a partial list. Callers decide what to do with that: LocalList falls back to an empty list. LocalList also has to merge in its queue's finished records, which may not be written to the history yet. RemoteList needs a matching history call, the DownloadList interface needs a declaration for the new lookup, and the search command and window consume the result. A test should cover a finished page hit, a page-less address hit, and an unfinished or unsaved row that must not appear. It should also cover more than 500 keys, and the ordering by id.